Undo and Redo from the Edit menu behave differently from the keyboard shortcuts. A large undo step taken from the menu freezes the window with no busy cursor or message, so the editor looks hung. The menu should give the same feedback as the keys do.

Today the editor has a private undoOrRedo(bool redoing), which the key handler calls. Qt makes a large undo step in one piece, so this function shows a busy cursor and a message first. The Edit menu actions set lastKeyWasUndoRedo, as the keyboard path does, but they then call the plain QTextEdit undo() and redo(). These skip the feedback. The simplest fix is to route the menu through the same function. That means moving undoOrRedo into the public slots section, beside keyPressEvent, and updating its comment so it covers both keys and the Edit menu. Copying the busy-cursor logic into the main window would duplicate it, so I won't do that.

In the main window's createEditMenus, the two lambdas call undoOrRedo(false) and undoOrRedo(true) in place of undo() and redo(). They still set lastKeyWasUndoRedo first, so the saved-state detection keeps working as it does now. A test should trigger actionUndo and actionRedo on a document with a large step. It should check that the text comes back correctly and that the modified state matches the saved state when it should.